The level-model tests check the copy that makes the level above by calling the copy constructor directly, instead of going through what the user does: pressing Up past the top level. The same needs should be covered through the editor's key handling. That way the tests describe visible behaviour and do not pin a constructor that may change.

Right now CopyMakesTheLevelAbove builds level 2 with a square and an empty curve, sets closure, window size 800×400, currentCurve 1 and objectPicked 3, then copies it. It expects level 3 with z of 3, the same points and closure, the empty curve still empty, the same current curve, nothing picked and the window size carried over. Every one of those facts can be reached through the editor. The Keys test ClimbingCopiesTheTopLevelOnlyOnce already presses Up past the top level, so I'd rather extend it than keep a second test that is tied to how Splines is constructed.

In that Keys test I close a curve, add an empty one, set objectPicked, and reshape to 800×400 before pressing Up. Afterwards I check level, currentCurve, objectPicked of -1, closure, the empty curve and the z height. The window size can't be read back as easily, so I check that addControlPoint(400, 200) lands at (0, 0), which is the centre of the 800×400 window. The test then has to restore 640×480 so later tests aren't affected. With that coverage in place, I delete the direct test.